The delimited-text helpers in the text markup code misbehave on unusual input. An empty opening or closing delimiter can match everywhere. A closing delimiter that overlaps the opening one gives a section of negative length. Sections whose ranges overlap are erased off by one. Caller ranges that are out of order, reversed or out of bounds are not rejected. In every such case these helpers should erase nothing they shouldn't and never read or write past the text.

The comments in the new test say what goes wrong today. An empty delimiter would match at every position. A close delimiter that begins inside the open one, such as "[[" with "[]" over "[[]x", gives an inside whose computed length is negative. A close delimiter whose tail starts the next section, such as "x" with "yx" over "x1yxzyx", produces the ranges {0,3} and {3,6}, which share index 3. Reading "x1yxzyx" to "zyx", the ranges look end-inclusive. Removing both of them shifts the second erase by one. I'll still check the helpers themselves to confirm this rather than assume it. The fix I want keeps the range finder honest: an empty delimiter yields no sections, an overlapping close yields an empty section, and a range that overlaps the one before it is reported but skipped when erasing. I prefer skipping to merging the two, because merging would erase characters only the overlapping section covered.

RemoveRanges takes ranges from callers, so it has to defend itself. On "abcdefg" it keeps {4,5} and skips everything after it: {1,1} comes before the previous range, {3,2} is reversed, {-2,0} is negative and {10,12} is past the end. The expected result is "abcdg". One test pins down each of these cases: the empty results for both empty delimiters, the single empty section, the exact overlapping range list, "zyx" from the overlapping pair, and "abcdg" from the bad caller ranges.